The markup sequences refused in text fields are listed twice: once in the desktop program's entry checks, and again, hand-coded, in the web service's text rules. The two lists can drift apart. The text rules should sit where both the program and the service use one shared list. The multipart fuzz target should keep building against them.

The text rules (IsUtf8, TrimBlanks, CanCarryValue) live under service and in namespace service. The program's form handler keeps its own kForbiddenSequences with "!--", "</" and "/>", while CanCarryValue checks the same three in a switch, character by character. I am moving TextRules into a shared rules area and namespace, with one kMarkupSequences list. CanCarryValue will loop over that list, and FirstForbidden will build its message from it. I am not giving the program a dependency on service, because the rules have to be shared rather than owned by the server. Once they are out of the service namespace, every caller has to qualify them. That covers Multipart's ParameterOf, ReadPartHead, BoundaryOf and Parse, and Service's TrimBlanks calls.

This fuzzer only needs its include switched to rules/TextRules.h and its UTF-8 check changed to rules::IsUtf8. The invariant stays the same: every field is named, is UTF-8, and appears in the input. A test should pin CanCarryValue on the three sequences at the end of the text and across CR and LF. It should also check that the program's messages still name the exact sequence.